Number text is now also made straight into a caller's character buffer, without a stream. The fuzz target still checks only the stream-made text. The in-memory text must match the C library's %g in the C locale under decimal-comma locales, or output could drift between the two paths.

Today the fuzz target reads a float, builds the expected text with %g in the C locale while the process runs under comma locales, and compares it to zahlText. It aborts on a mismatch, on any comma, or on text longer than 12 characters. The in-memory formatter, zahlTextIn, is a second path to the same text. It probably exists because stream output is slow, which the new benchmark's to_chars floor suggests. Nothing fuzzes it yet.

I add a second check in the same target rather than a separate fuzzer. That way the same inputs and locale setup drive both paths, and they are pinned to one expected string. A 16-byte stack buffer is enough, since the first check already rejects text over 12 characters. I build a string from the buffer and what zahlTextIn returns, so I never rely on a terminator, and compare it to expected. Matching expected also rules out a comma and overlong text. The header comment should say that both paths are covered.